TIFF pictures are not handled the way PNG and WebP are. The full-decode path never asks for a TIFF-specific verdict first, and TIFF is missing from the list of formats the game reads. TIFF files should be judged and sampled like the other supported formats, so that users get consistent results.

Today samplePictureFullDecode detects the format by signature. HEIF goes to its own full decoder. For PNG and WebP it first asks the format's verdict function (pngVerdict or webpVerdict) and returns that outcome if there is one. Otherwise it falls back to sampleWithQt. A TIFF file detected by signature gets none of this early check, so any TIFF-specific refusal or problem the verdict would report is skipped. I'm adding "tiff" to the same branch and choosing tiffVerdict through a chained conditional, which keeps the existing structure. Qt still decodes TIFF when the verdict is empty. I'm deliberately not giving TIFF its own full decoder the way HEIF has one, because Qt can read TIFF.

The quick sampler needs a matching sampleTiff dispatch, and the refusal message should list TIFF. A new TiffSampler header provides both entry points. Tests should pin down three things: a malformed TIFF returns the verdict's outcome from the full-decode path, a valid TIFF falls through to Qt, and PNG and WebP still route to their own verdicts.